Right-clicking the picture, or pressing the menu key or Shift+F10 there, does nothing. Only the file list has a context menu, so Image commands are reachable only from the menu bar. Focus also goes wrong when the file list is hidden. If the list has focus when it is hidden, or the window is reactivated afterwards, focus lands on an invisible control and the keyboard stops working. The editor should open the Image menu as its context menu, from the mouse and from the keyboard. A hidden file list should never hold the focus. Shell-provided entries in the System commands submenu should keep their own labels.

Today `WM_CONTEXTMENU` in the main window procedure only acts when the source is `g_main.fileList`, where it pops up `FolderMenu()`. The editor pane gets nothing. The editor's own right-click handling is being reworked so that the pane forwards `WM_CONTEXTMENU` to its parent for mouse and keyboard alike. So this window needs one place, `OnContextMenu`, that maps the control to a menu. The file list keeps the Folder menu, and the editor pane gets the Image submenu of the menu bar at a fixed position, next to `FOLDER_MENU_POSITION`. `Popup` is losing its `isClient` flag, so the call here drops that argument.

Focus tracking is the second problem. `g_main.focusPane` is set by the editor calling `SetFocusPane` directly, which ties the editor to the main window. Instead, both panes report focus with `NM_SETFOCUS`, and `OnNotify` records whichever of the two sent it. The editor also stops writing to the status bar itself; it sends `EDITOR_CHANGED` and I answer with `ShowEditorStatus`. On activation, `OnActivate` does `SetFocus(g_main.focusPane)`, which can hand the focus to a file list the user has hidden. A small `FocusPane()` helper returns the editor pane whenever the remembered pane is the list and the list is not visible, and falls back to the editor when nothing is remembered yet. Related to this, `ShowMainWindow` sets `focusPane` only after `ShowWindow`. But showing the window activates it, so the activation handler runs before the field is set. The assignment has to move ahead of `ShowWindow`.

Hiding parts is currently split. `ApplyHiddenParts(bool)` lives here for startup and theme changes, and the command handler has its own `TogglePart` that repeats the show, enable and check logic. I make `ApplyHiddenParts` the single public routine and always update the View menu checks, since checking an already-correct item does no harm. The toggle then becomes "flip the bit, save, apply". The routine also ends by moving the focus to the editor when `GetFocus()` is the file list and the list is no longer visible. That covers hiding the list while the user is in it, which `FocusPane()` alone would only fix on the next activation.

`CaptionMenu` recurses into every submenu and rewrites item text and item data from our labels. The Image menu now carries a System commands submenu whose items and data are probably filled in by the shell. Overwriting their data or text would break them. So the recursion happens after the item's label is known, passing whether that label is `LBL_SYSTEM_COMMANDS`. Inside such a submenu, only our placeholder `IDM_IMAGE_SHELL_MENU_EMPTY` is captioned, which is why `MIIM_ID` joins the mask. Separators are still skipped first.

On destruction, the file list does not share its image list, so it would destroy `g_main.thumbnails` itself, after our `ImageList_Destroy` had already freed that handle. I detach the list with `LVM_SETIMAGELIST` before destroying it. A few constants move to shared headers: thumbnail tile size, the dim grey level and the product name for the window title. I should check that their values match the old 96 and `RGB(105,105,105)`, and that "Trimlet" matches, so nothing visibly changes.

Tests should check these cases. A right click and Shift+F10 on the editor open the Image menu. Hiding the file list while it is focused leaves the focus on the editor, and reactivating the window with the list hidden does too. The View menu checks match `MainHiddenControls` after a theme change. A language change leaves shell items in System commands untouched while the placeholder is relabelled. Closing the window does not destroy the thumbnail list twice.